When a number is read from piped input, a zero byte inside the word silently cuts it short. The rest of the word is ignored and the number is accepted as valid. Any non-digit byte in the word, including a zero byte, should make the number invalid, so that garbled input is reported rather than misread.

readnumber gets the next word as item with a length len. It then skips an optional '-' or '+' and accumulates digits into magnitude while checking against 0xFFFFFFFF. The loop stops at the first zero byte instead of at len. For a word like "12" followed by a zero byte and then "x", it returns 12 as valid, although the word has two more bytes. The sign check also reads *at before confirming len is positive. The null terminator probably makes that harmless, but it is still the wrong bound.

I will bound everything by an end pointer, item plus len, clamped at zero. The sign is skipped only when len is positive, validity starts as at < end, and the loop runs while at < end. A zero byte then fails the digit check like any other non-digit. I am keeping the existing digit and overflow logic as it is. Tests should cover an embedded zero byte (rejected), a lone "-" or "+" (rejected), empty input, and plain numbers up to 4294967295.